The test that checks the render command refuses an output file in a folder that takes no new file does not hold up. Run as an ordinary user, the "locked" folder still lets its owner write, so the refusal never happens. Run as root, the case depends on becoming another user, and that user may not even reach the test's temporary tree. The test should give the same "takes no new file: Permission denied" message either way. It should also leave the folder so the fixture can delete it afterwards.

Today the "locked" folder gets owner_all plus group and others exec. The owner can still create files in it. For a normal user nothing is wrapped around the command, so the render can write `locked/x.png` and the expected exit code 1 never comes. For root, the command is wrapped in setpriv with --reuid/--regid 65534 and --clear-groups. Root is then "others" to a folder with no write bit for others, which only works if user 65534 can pass through every parent directory of the test tree and run the binary. A private temporary directory breaks that, and the error then names the wrong thing.

So I take away the write bit itself. For a normal user the folder becomes owner read and exec only. For root I hand the folder to 65534 with chown, then give owner and others read and exec, so root ends up as "others" with no write. Root keeps its own uid, so the parent directories stay reachable. To make the kernel enforce the bits, I run the command under setpriv with the bounding set dropping dac_override and dac_read_search. After exec the program cannot override permissions, so the folder check reports Permission denied. The variable is better named `unprivileged` now, since it no longer switches user. The chown is asserted, because a silent failure would make the case pass or fail for the wrong reason.

Cleanup matters as well. As a normal user, the fixture could not remove `locked/x.png` from a folder without write permission. So at the end of the test I set the folder back to owner_all. As root, the test process still has its capabilities, so that call works even though the owner is now 65534. The other cases (missing folder, FIFO, overlong name) stay as they were. The case still expects exit code 1 and the exact one-line error without progress output, whether or not the test runs as root.